Several editor test fixtures each paste the same JSON for a bare two-layer board: Top and Bottom around an FR-4 core, with no objects. Keeping identical copies in sync is tedious and error-prone. Tests that just need an empty board should get one from the shared editor test base.

Right now `PcbEventHandlerEditor::BoardWithScript` and `PcbObjectsEditor::Board` each call `OpenBoard` with the same long JSON literal. It describes a quorvex-board/1 file in imperial units with current layer 1. The stack is Top (id 1) over an FR-4 core of height 126000 and Bottom (id 32). It has solder-resist surface dielectrics, one layer pair [1, 32], and an empty object list. The only difference between the copies is the file name. Nothing in those tests appears to depend on that name, though I should confirm it doesn't affect behaviour. I'll add a protected `OpenEmptyBoard()` on `editortest::EditorTest`, next to `OpenBoard`, so every derived fixture inherits it. A free helper is the other option, but it would need the `sim_` context that `OpenBoard` already wraps.

Then I'll remove `PcbObjectsEditor::Board()` and point its two tests at the new helper. `BoardWithScript` will call it too and keep the script setup it already does. The JSON must stay the same apart from the file name. The track test expects the editor default width of 100000 on layer 33. `OpenBoard` already checks for a non-zero handle, so the existing tests cover the move.